An installed station can pick up stale simulator programs from a build tree that happens to remain on the machine. It does this instead of the ones installed alongside it. An installed station should prefer the simulators next to its own executable. The build-tree copies should only be used when the station itself is running from that build tree, so installed behaviour does not depend on leftover build directories.

Today FindProgram checks the environment variable first. Next it takes the compiled-in `built` path whenever that file is executable, then looks beside QCoreApplication::applicationDirPath(), then searches PATH. The `built` path is an absolute location in the build tree, baked in at compile time. So a packaged station in /usr/bin still finds a leftover build directory and runs whatever simulator is there. I'll swap the order so the program beside the station wins over the built one. That alone isn't enough: an installed station without a sibling simulator would still fall through to the build tree. So I'll gate the `built` path on the application directory starting with the build-tree root, plus a trailing slash so a sibling folder sharing the prefix doesn't match. That root is probably supplied as a WINORVEX_BUILD_TREE define, which the build scripts need to provide. When the define is absent, `built` is ignored and cast to void to keep the compiler quiet.

The header comment for SimulatorProgram and ResultsSimulatorProgram has to describe the new order. A test should show that the environment variable still wins. It should also show that a sibling executable beats the built path, and that a station running outside the tree never returns `built`.